The C++ sources no longer match the project's formatting rules. Line wrapping is uneven and include order is inconsistent. The code should be brought back in line with the formatter so that a formatting check passes and later diffs contain only real changes. Behaviour must not change.

In this file, `ConfigXml(int index)` builds a test configuration document. Two statements are wrapped in ways the formatter would not produce. The per-parameter `desc` string is split over three lines, although the formatter's column limit is wider than that split suggests and fits it in two. The `<Files>` append is one long line that exceeds that limit. The other files need the same treatment: unsorted includes, hand-wrapped concatenations, and short bodies that could sit on one line. I will run the formatter across the tree instead of hand-editing, so that the result is exactly what the check expects and stays stable.

Nothing semantic should move. The string pieces and their concatenation order stay identical, so the generated XML is byte-for-byte the same, including the escaped backslash in the `remoteFile` path. No new test is needed. The existing tests that consume this generated config should still pass unchanged, and a formatter dry run in check mode should report no diffs afterwards.